The main window's tests reach straight into its public widget pointers: q->insertButton, q->scaleBox, q->libraryBox, the four mode radio buttons, q->drawingList, q->cell(n) and others. Because of that, the window cannot hide, rename or reorganise those members without breaking a large number of tests. The tests should instead find each control by the object name the window gives it (Option1 to Option4, Combo1, Command11, "x", List1, and so on). The suites should check exactly the same behaviour as before, and the window's internals should be free to change.

At present the insert test drives the window through named members. It clicks q->insertButton, types into q->scaleBox, ticks q->explodeBox and q->autoScaleBox, fills q->libraryBox and fires its activated signal, and double-clicks rows in q->drawingList. It also reads a thumbnail's drawing through q->cell(1). The cells, frame and start-up suites do the same with nextButton, enlargeButton, startTimer, emptyHint, gridFrame and the mode buttons. Each of those is an extra piece of public surface on Quorvel that exists largely so tests can reach it. That ties any cleanup of the window class to edits across every suite.

Every control already carries an object name that identifies it independently of the C++ member. So I plan a small shared test header, ../support/controls.h, with a templated child<T>(parent, name) lookup. Each suite includes that header and resolves controls through it. I prefer this over adding accessor methods to Quorvel. Accessors would keep the coupling and just move it. Friend declarations for test classes would expose even more. Looking controls up by name means the tests depend only on what the form presents.

The mapping has to be exact. Block, Xref, Open and Queue are Option1, Option2, Option3 and Option4. The insert test's own Mode enum orders these as Block, Queue, Xref, Open, so its setMode array must be Option1, Option4, Option2, Option3. The cells and start-up suites use Block, Xref, Open, Queue order and therefore list them in numeric order. A slip here would make setMode check the wrong button. The mapping for the remaining controls is:
- libraryBox is Combo1
- explodeBox is Check4 and autoScaleBox is Check1
- the scale field is the QLineEdit named "x"
- onTopBox is Check2
- insertButton is Command11, nextButton is Command3, and enlargeButton is Command12
- previousButton, searchButton and printLibraryButton are Command2, Command4 and Command5
- the drawing list is the browse::DrawingListView named List1
For thumbnails I want a small name builder, cellName(n), so the test can ask for child<DwgThumbnail>(q, cellName(1)) instead of calling q->cell(1).

Some edge cases shape the helper. checkedMode and boldMode take a const Quorvel*, so child must accept a const parent. Timer1 is a QTimer and not a widget, so the lookup has to search QObject children and not just widgets. If a name is wrong, or the type does not match, the plain result would be a null pointer dereference and a crash far from the cause. The helper should fail the test with the missing name instead. Object names must also be unique under the window, or the lookup may return an unexpected match. That is worth confirming for the cell names in particular.

Not everything moves. q->cellWidget(n), q->browser(), q->insertOptions() and q->isVisible() stay as they are, because they are behaviour-level entry points rather than raw control pointers. The statusBar and gridFrame uses in the other suites need the same treatment, and whatever names they carry still need a look. After that, the public members on Quorvel can be made private in a follow-up without touching the tests again.

The tests should pin down that nothing observable changed. The same clicks should produce the same SendCommand text, the same scale echoed back into "x" ("0.5" or "1.00" as before), the same boxes, and the same log records. Every suite should pass unchanged in its assertions. A helper that fails loudly on a missing name also catches any future renaming of a control in the form.